The client flags center takes its own steady-clock callback for the 600-second refresh interval, unlike the rest of the UI, which reads time from a shared time source. As a result, tests have to keep a separate steady counter in step with the virtual clock by hand. The center should read the monotonic time of the same time source everything else uses, defaulting to the system's, so that a clock set back still never holds a refresh off.

Today ClientFlagsCenter stores a SteadyClock, a std::function returning milliseconds. When none is given it falls back to a local steadyNow() built on std::chrono::steady_clock. refresh() skips the fetch when it is not forced, a previous fetch exists, and the elapsed steady time is under kClientFlagsRefreshInterval. After a successful fetch it stamps _lastFetch with that reading. The test fixture carries its own `steady` counter starting at 1'000'000 ms, and advance() has to bump both VirtualTime and that counter. That duplication is what I want gone. VirtualTime already has a monotonic reading that advance moves and setNow does not. I will take a TimeSource* in the constructor and in resetForTests, with nullptr meaning TimeSource::system(). I will compare _time->monotonicNow() against a _lastFetch that becomes an optional SteadyClock::time_point. I prefer a pointer to a clock functor because it matches how installTvScreens takes TimeSource::system(), and the shared center is built with no arguments.

The guarantee must hold: a wall-clock setback must not delay the refresh. Using monotonicNow keeps that. The member pointer must outlive the center. The tests hand over &time and reset in TearDown, and the per-body reset in the "without flags" test also passes &time. The tests should pin down three things: the at-most-one-fetch-per-600-seconds rule driven only through advance, forced refreshes ignoring the interval, and setNow not unblocking a refresh.